The line suggester predicts where the pylon sits using only the mapping coefficients, without the lens part of the calibration. That makes the prediction differ from how the operator's line is actually read. The suggester should work from the full calibration, lens and mapping together, so its suggestions line up with recorded lines.

Right now LineSuggester::confirm and LineSuggester::request take a Coefficients mapping and pass it to predict_pylon. MeasuringCycle hands them state_.calibration.coefficients, so whatever else the calibration carries, such as the lens model, is dropped before the prediction is made. Confirmed lines, however, are read through the whole calibration. I plan to make both methods take a const Calibration& and pass it straight to predict_pylon. That probably also means predict_pylon gets an overload or a new signature taking Calibration; I still need to check that in pylon_prediction. In the header, the include changes from core/projective.h to core/calibration.h, and the confirm comment should say which calibration is meant.

In request, the lambda captures the calibration by value, the same way it captures the mapping today. The worker then owns its own copy, and a later calibration change cannot affect a job already in flight. Calibration has to stay cheap enough to copy for that to be fine. Both call sites in MeasuringCycle now pass state_.calibration. A test should check that on a calibration with lens distortion, the predicted pylon position matches the recorded line, where the mapping-only path would not.